A check of a site's configuration, which runs beside the live server, cannot tell today whether the configured listening address is usable on this machine. Actually binding to find out would compete with the running server's listener. The result is that a typo, or an address that belongs to another host, is only found when the server restarts and fails to listen. The check should answer without binding anything. The any-address, an address owned by one of this machine's interfaces, or an address the kernel allows to be bound anyway should pass. Unparsable text, and an address of another machine, should be reported as distinct failures.

Right now the only way to test a binding address is NwListen, which goes through openListener and really opens the socket. That is useless to a check that runs while the live server already holds the port. bindsOutgoing has its own inline test for the unspecified address, split by family. The new check needs the same test, so I am moving it into a small isAnyAddress helper. bindsOutgoing then becomes "same family and not any", and its behaviour stays exactly as it is.

The new NwCheckBindAddress parses the text with nwLookupAddress, using port 0, so it reads the address the same way the listener would. A null pointer or a lookup failure returns -1. The any-address returns 0 straight away. Linux can allow binding non-local addresses through ip_nonlocal_bind, with a separate sysctl for IPv4 and for IPv6. If the one for the address's family reads non-zero, I return 0, because a bind would succeed there. If the file can't be opened or parsed, I fall through to the interface scan and don't treat that as an error.

For the scan itself I considered a trial bind on port 0. It is cheap, but it is still a bind, and the header promises that nothing is bound. So I use getifaddrs and compare each address of the matching family. A getifaddrs failure returns errno; if nothing matches, the result is EADDRNOTAVAIL. To avoid two comparison paths I map both sides to in6_addr through nwPeerOf. It probably IPv4-maps v4 addresses, which the comment assumes, but that still needs a look. The entries are filtered by family first, so a v4 address is never compared against a v6 one.

The subtle case is loopback. 127.0.0.2 binds fine on Linux even though the interface lists only 127.0.0.1. So when the interface has IFF_LOOPBACK and a netmask of the same family, I compare under that mask instead of requiring every byte to match. The mask also goes through nwPeerOf. For IPv4 the mapping's prefix bytes are equal on both sides anyway, so the mask's prefix bytes don't matter. The loop stops at the first match by testing err in its condition, and freeifaddrs runs on every path after a successful getifaddrs. I open the file with "re" so the descriptor is close-on-exec. The new code needs ifaddrs.h and net/if.h. It also uses fopen, fscanf, memset and errno, which the file probably already pulls in; that is worth confirming.

The caller, presumably the site-check code, has to call this and report -1 and EADDRNOTAVAIL in their own wording. The header documents the return values. Tests should cover the following. Null and garbage text give -1. Both any-addresses give 0. 127.0.0.1 and 127.0.0.2 give 0. ::1 gives 0. An address from a documentation range gives EADDRNOTAVAIL when nonlocal bind is off. A bracketed or plain IPv6 form parses the same way NwListen takes it.